The text renderer can only give vertical text by turning the whole layout through its axes, which lays glyphs on their side. CJK-style vertical writing needs each glyph kept upright, stacked top to bottom, with new lines starting a new column to the left of the last. Callers should be able to switch this mode on and off on an existing renderer, and the reported text size should follow the orientation.

Today the renderer lays text out in horizontal lines: each glyph advances by its width plus the character spacing, and each newline drops by line spacing plus font height. The only vertical option turns the layout through the axes, so glyph edges follow the turned frame; the existing axes test puts a's x edge at kY - 13. That suits rotated labels but not upright vertical scripts. I want a vertical mode, set through SetVertical, where the pen moves down by character spacing plus glyph height for each glyph and, on a newline, moves left by line spacing plus font height. The glyph quad keeps its own x-along-width orientation. Because columns run right to left while the block's origin stays where it is, the first column has to sit at the origin plus (columns − 1) × column width, and the last column at the origin. So I need the column count before placing anything, probably from a first pass over the lines.

The second argument probably chooses whether to rebuild at once, as the flags on SetText and SetOutline seem to. Then turning the mode on without a rebuild and setting text afterwards must match turning it on with a rebuild. GetTextSize should report the longest column's extent first and the total across columns second. The newline still takes a quad slot, so c lands at index 3. The test should fix the right-column origin, b one step below a, c at the origin, a's upright x edge, both size components, and horizontal layout returning when the mode is switched off.